The tests still read and write status-bar text through the old static `forward::StatusText` entry points. Recalculation is still triggered through `forward::Recalculation`. The application now reaches these services through its feature registry, so the tests are checking a path the program no longer relies on. That path may also drift out of sync with the real one. In the update-check tests, the Timing status assertions should check the same status service the running window uses, and give the same expected texts.

In this test file, four assertions read the Timing status part through `forward::StatusText::get(StatusPart::Timing)`. They sit in the per-style update message test, the Chinese "no new version" test, the check branch of the error-handling test, and the fast boot-time check. Each compares the result against a fixed string or `englishTiming()`. The static forward call was probably a bridge that survives only because the tests still use it. The status service itself is reached via `features().status`, so these assertions should go through that accessor with `get`. Then the tests read the same instance the window writes to.

I am not changing any expected values. The English and Chinese timing strings, the Booting text and the `englishTiming()` comparisons all keep their current wording. The conditional in the error test stays where it is: the timing check still runs only when `kind == "check"`. The surrounding checks on dialogs, opened URLs and server requests are left alone. I could keep a thin `forward::StatusText` wrapper to avoid editing tests. But that would keep two access routes alive and hide any case where they point at different state. Moving every caller is cleaner.

Other test files need the same edit. Example loading, row and column insertion, autosave, language switching and the open flow all use `StatusText::get/set`, and the grid test calls `forward::Recalculation::recalculate()`. Those move to `features().status` and `features().recalculation`. After that, nothing should reference `forward::StatusText` or `forward::Recalculation`, which is worth confirming with a search across the project. The tests themselves pin down the behaviour: after an update check, the Timing part holds the localized duration text the window put there, read through the registry.